Bills compute consumption tax at one fixed rate of 8 percent, which is built into the code and cannot be set. Since the reduced-rate system, some items are sold at a lower rate than the standard one. A bill with both kinds of item has to show the tax for each rate separately, and every line at the reduced rate has to carry the ※ mark. Today the bill gets the tax wrong for such guests and cannot print the required breakdown. The monthly report also assumes a single rate. Bills and reports should follow the rates that are actually in force.

The bill state currently holds nothing about tax rates. The bill computation uses a constant ConsumptionTaxRate of 8, and addedTax and includedTax take only a base amount. billSums splits lines into charges and advances (keys whose Kubun / 1000 is 1106) and never looks at which items are reduced. So I need the state to carry two things. The first is the set of item keys at the reduced rate, kept ascending in ReducedKeys so that isReducedKey can use a binary search. The second is the result of the last tax pass as a list of shares, standard rate first, with a flag for whether the tax was added to the prices. Each TTaxShare holds the rate, whether it is the reduced one, the taxable base and the tax. The base means the amount including tax when prices include it, and the amount before tax when tax is added. I give the struct defaulted equality so a test can compare whole share lists directly.

The ※ mark belongs to the state and not to the printing code, because the display, the printout and the bill preview all need the same answer. marksReduced must reject advance lines even when their key happens to be listed as reduced. It also marks nothing unless the shares actually contain a reduced entry. That case arises when both rates are equal, or when the bill has no reduced items and taxShares collapses to a single rate. In that case the bill should not show a mark that it cannot explain.

Elsewhere, billSums now takes the reduced keys and sums a reduced part. taxShares divides the common charges (discounts and the service charge) in proportion to the items and gives the rounding remainder to the standard rate. The monthly report totals the tax per rate, and its headings name a rate only when the month used one. Tests should check the following. An advance line with a reduced key is not marked. No lines are marked when the rates coincide. The order of the shares and the remainder going to the standard rate are stable.